When the thumbnails cache folder is itself a symbolic link to a directory elsewhere, the cleaner should not go through that link and delete files at its target. Purging should report failure and leave the target's contents untouched. Without this, files outside the cache could be lost.

The cleaner already treats links found inside the cache as links. The existing test in CacheCleanerTest shows that a linked "large" entry is removed without its "normal" target being touched. The cache root itself is probably not checked the same way. It is most likely examined with a status call that resolves links, and then walked recursively. If cache_ points at outside_/other-cache, Purge would then walk and delete the real folder's contents.

I want the root checked without following links, using symlink_status or an equivalent, before any walk starts. One option is to delete the root link itself, as is done for inner links. I prefer to refuse with E_FAIL, because the caller asked to clean a thumbnails folder and not to remove or replace it. Failing makes an unexpected setup visible. On Windows, junctions probably need the same treatment and still need a look. The test should pin down two things. Purge returns E_FAIL when cache_ is a directory symlink, and outside_/other-cache/normal/kept.png still exists afterwards.